When a block of product writes inserts new rows and needs their ids before it can go on, the writer reads the block's rows again in the same round trip that sends the writes. Today it re-reads every table the block touches: products, options, option values, store links and catalogue data. It does this even when only one or two of those tables were written. The extra queries cost time and bytes on every such round trip. The mid-block re-read should ask only for the tables actually written. The results seen by the rest of the block must stay correct.

Today pedirFilas always queues the full set of reads. It reads the products table, keyed by weight, and refreshes m_filaDePeso and m_ultimaFila when reading by primary key. It clears b.externas and queues one read per distinct external table. It reads the option rows and option value rows for the size/colour option, reads product_to_store when stores are configured, and finally calls leerCatalogo. EnviarBloque's conIds lambda reuses all of this after a write that inserts rows, so the block's mid-transaction refresh pays for every table whether or not it changed.

Inside the block's transaction, a table the block did not write cannot differ from what was read before. The block's own changes have already been applied to the rows kept in memory, so re-reading it only repeats known data. The fix is to let the caller pass the set of written tables, and have pedirFilas skip reads of the others. escribir already has the list of Escritura in hand, so it is the natural place to build that set. The despues callback grows an argument for it: a set of names trimmed and lower-cased, or nullptr when nothing was written in that path and so it cannot tell. pedirFilas takes an optional pointer defaulting to nullptr, which keeps leer and every other caller reading everything as before. I compare through a small predicate that normalises each table name the same way.

Some state needs care when reads are partial. b.externas is cleared up front today and then rebuilt. Done selectively, that clear would wipe entries for tables I am not re-reading. So I only clear when no filter is given. The loop's existing duplicate check relied on b.externas being empty, so I move it to a local set of keys already requested in this call. The products read also feeds m_filaDePeso. If products were not written, that map stays as it was, which is right because nothing changed.

leerCatalogo covers several tables: product_to_category, seo_url, and the register table when m_registro exists. I don't want to thread the filter into it yet. I call it when there is no filter or when any of those tables was written. That may over-read a little, but it never misses a change. product_to_store gets the same check added to its existing conditions. Option and option-value reads are gated per table, even though they share the surrounding loop over externals.

One thing still needs a look. hallarFilas runs after this partial read and probably assumes every collection was freshly filled. I need to confirm it tolerates b.productos, b.opciones, b.valores or b.tiendas holding rows from the earlier read. Since the rows kept in memory should already reflect the block's changes, this is probably fine, but it is worth checking.

Tests should cover three things. The first is a block that inserts only into option values: its mid-block round trip should carry no product or store query, and new ids should still be found. The second is a block that writes products: it should still re-read products and update m_filaDePeso. The third is that names differing in case or surrounding spaces still match, and that a full leer with no filter behaves exactly as before.